A reader handle keeps the daemon's old segment attached after the daemon restarts, so lookups keep answering from stale contents indefinitely. Handles should survive restarts and move to the new live segment. C callers also need a way to force that check on demand.

This file is the C wrapper over Reader. Today match_copy just retries when a lookup reports kChanged. The underlying Reader is gaining a periodic liveness check with re-attach in ensure_live_segment, and a kChanged result can mean the segment went stale. So the wrapper should not wait out the check interval. On kChanged I'll call check_soon() on the reader state before continuing, the same way one_shot does on the C++ side. The next guard construction then re-checks and can re-attach.

The C API also needs a refresh entry point, quillmap_reader_refresh, which the header now declares. It returns E_ARGUMENT for a null handle, and otherwise maps Reader::refresh() through code(). I still need to check that code() covers kNoSegment and kChanged with the documented C codes. Tests should stop the daemon and start it again under an open handle, and assert three things. Lookups move to the new contents. Refresh returns E_NO_SEGMENT while no daemon runs. Refresh returns E_CHANGED while a read section is open on a stale segment.